When Corvane is started with folders on the command line, for example through a file manager's "open with", each one is appended to the folder list even if that folder is already there among the remembered ones. The list fills up with duplicates. Command-line folders should join the list the way a drop does and skip any already listed, without a message popping up at start. Undo last send should also work from the main window right after startup. Closing the results window should end the program the same way closing the main window does, so the folder list is kept.

Right now main loops over line.folders and calls mainWindow.FolderList().Append on FolderRowForArgument(folder, WorkingFolder()) for each one. It does no check against what is already listed, and it calls WorkingFolder() again for every argument. The main window now has AddFolders(rows, tell), which appends while leaving out folders already listed. With tell set, it also shows one message naming duplicates and nested folders. I'll route the arguments through that instead of the raw model. I'll pass tell as false, because a startup launched from a file manager shouldn't open with a dialog. I'll compute the working folder once, build the rows, and hand over the whole batch, so duplicates within the arguments themselves are probably dropped too. main then no longer needs the FolderListModel header.

The second piece is wiring between the two windows. The main window exposes SetUndoCheck, which its folder menu uses to ask whether a send can be undone. It also has an undoLastSendRequested signal, emitted for the menu entry and Ctrl+Z. The results window owns the trash's journal, so it answers CanUndo and performs UndoLastSend. The results window also gets SetCloseAction, which I'll point at mainWindow.close(). That makes closing it, or Ctrl+Q there, go through the main window's close path, which saves the folder list. The lambdas capture references, which is fine because both windows live for the whole of main. I'll keep each piece in a small helper in the anonymous namespace to keep main readable.

Tests should pin down a few things. An argument already in the stored list isn't added twice, and no message box appears. Undo triggered from the main window reaches the results window. Closing the results window closes the main window.